Two parts of the data-file code each carry a private copy of the same helpers. Both strip blanks from the ends of a line, and both define the "¬" comment mark. The two trims disagree on what counts as a blank. This file's copy strips space, tab, CR, VT and FF but not LF. The line parser's copy strips space, tab, CR and LF but not VT or FF. The same text can therefore trim differently depending on which path reads it. I want one shared trim and one shared comment mark, so both paths agree on blanks and on what marks a text-file comment.

In this file, a local `Trim` peels characters off both ends for as long as `IsSpace` holds. `IsSpace` accepts space, tab, CR, VT and FF but not LF. `Trim` is used in several places: on the key after the type word in `Classify`, on the last line in `EndsWithBlankLine`, on the key in `NormalisedKey` and `IsKey`, and on the key found by `ScanEntries`. The file also defines its own `TextCommentMark` bytes. The sibling line parser has a second `Trim` built on the set " \t\r\n" and its own copy of the mark, so the two sets have drifted apart.

I will add `TrimBlanks` to the base text helpers with the full set of space, tab, CR, LF, VT and FF, and replace every local `Trim` call with it. The mark moves to `DataFile.h` beside `TDataFileKind`, since both files are about data files. Adding LF to this file's set should make no practical difference. In `EndsWithBlankLine` the piece being trimmed starts after the last '\n', so it holds none. The keys come from single lines and probably hold no LF either, though `NormalisedKey`'s callers still need a look. On the parser side, VT and FF at line ends now get stripped where before they stayed. I accept that, because it is the point of unifying the set.

`IsSpace` stays here. `NormalisedKey` and probably `Classify` use it to collapse or spot inner blanks, and that is a separate job from trimming. Any remaining use of `TextCommentMark` in this file should resolve to the shared one through the `DataFile.h` include, which I still need to confirm. Tests should check three things. `TrimBlanks` strips each of the six blanks from both ends. An all-blank string trims to empty. A key with trailing VT, or a description line ending in FF, now trims the same way on both paths.